The library saves a signed NFC-e without ever checking it against the authority's official schema, so a document the authority will refuse is still kept as if it were good. When the host points the library at a schema folder, using kor94000_set_schema_dir or $KOR94000_SCHEMA_DIR, a signed document the schema refuses should not be saved. Its build should fail with the schema's own message. With no folder set, nothing changes. Today the schema checking exists in two separate places, the test helpers and the sandbox checks. Adding a third copy for the library would make them drift apart.

In the test helpers, schema_errors builds a path under KOR_SCHEMA_DIR/nfe and compiles the XSD with a fresh libxml parser context on every call. It gathers messages through a local collect_error that formats into a 1024-byte buffer. It returns "cannot compile …" when the schema fails, "not well-formed" when the XML does not parse, and "invalid (code N)" when validation fails with no message. schemas_present checks for nfe/nfe_v4.00.xsd directly. The sandbox's SchemaSet has its own collector and its own mutex-guarded cache of compiled schemas. The library is about to validate signed NFC-e before saving them, and I do not want a third hand-written copy of the libxml calls.

I will put compiling, caching and validation once in hostlib/xml_schema.h, which the library and SchemaSet both use. The test helpers will keep their signatures and delegate to a test-support layer, support/xml_schema.h. That layer takes a path relative to the schema folder, so "nfe/" + xsd is passed, and it provides nfe_schema_available. I still need to confirm that this wrapper resolves KOR_SCHEMA_DIR the same way the old code did. I also need to confirm it keeps reporting compile failures and malformed XML with a non-empty string, because callers only check for empty.

Some behaviour changes elsewhere. SchemaSet loses its destructor, mutex and map, since the cache now lives in the shared module. It also no longer stops collecting after 600 characters. Instead it cuts the combined message at the first newline past position 600. In the library, validation runs only when schema_dir() is non-empty. Tests should pin down three things. With a schema folder, a signed document the schema rejects makes the build fail with the schema's message and no file is saved. Without a folder, the document is kept as before. The helpers return empty for a valid document and a non-empty message for an invalid one.